The points chart's date axis gives repeated or muddled dates. When all runs fall on one day, or on a few days, several ticks carry the same date. Daylight saving can also shift a tick onto the wrong day. Each tick should show a distinct day, and each run should sit clearly beside its own day's tick.

Today pointsChart sets the x range to one day before the first run's timestamp and one day after the last, and it always asks for 6 ticks. Those ticks split the span evenly. For runs on a single day the span is two days, so ticks land about nine or ten hours apart, and neighbouring ticks print the same date. The ticks also start at whatever time of day the first run happened, so a run's position relative to its date label is arbitrary.

I want the span worked out in whole dates instead: from the day before the first run's date to a day at or after the last run's date plus one, with the tick count chosen so that ticks fall a whole number of days apart, and no more than about seven. I'll put that arithmetic in a small pure function in the progress model. That way it can be tested with data rows: one day, a few days, a month, and a year across its end. The tests should check that the span divides evenly by the tick intervals and that every run falls strictly inside the range.

Anchoring the range at midnight would be fragile. A 23- or 25-hour day around a daylight saving change could push a tick just before midnight and print the previous date. So I'll anchor at 1:30, just after midnight, which keeps each tick on its own date and puts a run to the right of its day's tick.